A call made through the C interface to a module proxy can wait forever. The broker lookup at open and every method call after it have no bound, so a dead broker or a hung module blocks the caller for good. There is also no way for another thread to stop a call that is in progress. C callers need three things: to give a time-out when they open a proxy and to change it later, to get a distinct status when a call runs out of time, and to cancel a running call from another thread. Passing zero must keep today's behaviour of waiting indefinitely.

Today qz_proxy_open takes the module, the address and the port, then builds a qz_proxy whose QZProxyRemote gets a fixed pair of zeros after the port. Nothing bounds the lookup or later calls. The guarded wrapper turns exceptions into QZ_BAD_ARGUMENT or QZ_ERROR, so even if the remote did time out, the caller could not tell that apart from any other failure.

I am adding a timeout_ms parameter to qz_proxy_open, placed after the port. The lookup done during open is itself a call on the proxy, so the bound has to exist from construction. That is why a setter alone is not enough. The value goes to the remote's constructor. A negative value is refused with QZ_BAD_ARGUMENT and a text naming the number. Zero means no bound, which matches today's behaviour. For later changes I am adding qz_proxy_set_timeout and qz_proxy_get_timeout. The getter returns 0 for a null handle. I am also adding qz_proxy_cancel, the one function documented as callable from another thread during a call. guarded gets its own catch for QZTimeoutError, placed before the generic std::exception catch so it maps to the new QZ_TIMED_OUT status of 3. The header needs the new status defined and the new functions documented.

Changing the signature breaks every existing caller, so every call site in the tests needs the extra argument. That covers openFailure and the RefusedArguments cases here, and openProxy in the shared helper. These sites all pass 0, so their expected results, messages and null-handle checks should not change. Tests still to write should pin down that a negative time-out at open and at set is refused with its text. They should also check that the getter round-trips the value and that a stalled call returns QZ_TIMED_OUT.